When a workbook fails to open or reads oddly, there is no way to see what the spreadsheet libraries did while reading it, so failures are hard to diagnose. It is also unclear what a formula cell yields, and the largest accepted file size is buried inside the reader. I want an optional diagnostic mode for opening a workbook, a documented formula behaviour, and a size ceiling other code can rely on.

Today the header declares `abrirLeitorPlanilha(caminho)`, which throws when the file is missing, too large, damaged or not a workbook. The size ceiling lives only in the implementation. The header also exports `zipPlausivel`, which checks the central directory against a 256 MiB inflated total. That zip check is a separate concern from the reader interface, so I'm moving it into its own header, probably the `pacotezip.h` one file now includes. That lets this header drop `QByteArray`. Callers of `zipPlausivel` need that include, and its implementation has to move with it. I'm publishing the 64 MiB file limit as an inline `constexpr qint64`, which needs `QtGlobal`, so the reader and anything reasoning about workbook size share one number. `TImportaExcel` now scales its load deadline by file size, so the limit gives that a known bound.

I'm adding `depurar` as a defaulted parameter rather than a new overload, so every existing call compiles unchanged. Its output goes to standard output. That is the same channel corvel-planilha answers on, so the process must not enable it while serving requests, or the one-line protocol breaks. This still needs a look where the flag is wired. The class comment should state that formulas are never evaluated. Tests should pin down three things. A formula cell with a cached value reads as that value. One without a cached value reads empty. A file just over the limit is rejected, while one at the limit opens.